When a second copy of the UDP uploader runs on the same PC, for example one started by another user, and holds the local port, the link reports only a generic non-transient bind error. The run ends with the usual "check the UDP settings" text, even under automatic start, and nobody learns who holds the port. A busy local port should be reported as a case of its own. It should carry the port and, where the system can say, the holding program's name, PID, user and session. An automatic run should keep retrying until the port is free and then poll normally.

Today LinkError carries a SystemError and a single `transient` flag, which stands for the network being away for now. A bind that fails with AddressInUseError is lumped in with bad settings, so the run ends the same way for both. The UDP link test pins exactly that: it binds a holder socket on QHostAddress::Any with DontShareAddress, opens the link, and asserts `!error->transient`, the error number, a non-empty description, an empty status and no second error. The bad-port-text test asserts the same flag. I am replacing the flag with a Kind enum (Other, NetworkAway, PortInUse) and adding the port and an optional PortHolder. I prefer this to a second boolean because the run treats the three cases differently and the states exclude each other.

In this test file the busy-port test has to check more now. The kind must be PortInUse, the port must be m_localPort, and the holder must name this very process. Its pid must equal applicationPid, its process name must be non-empty and be a prefix of the executable's file name, because Linux cuts names to 15 characters, and its user must be non-empty. I am also moving the holder's bind to LocalHost. The link binds every address and should still conflict, and a test on a specific address is probably closer to how another copy can hold the port.

A holder that was found once must not stick to the link. So after closing the holder socket, the test opens the same link again, expects no error, and sends "VOL" to check that the peer receives "VOL\r". That proves a rebind after the port is freed really works, which the run's 30-second retry relies on. The bad-port test switches to asserting Kind::Other. A run test elsewhere moves from errno 10048 to 10049 so its generic path stays generic.